When the distance to the supernova is uncertain, the residual-scatter estimate that follows a fit ignores the distance offset the best fit settles on. A light curve that is only shifted as a whole, for example every point fainter by a few tenths of a magnitude, therefore shows up as spurious white noise, even though the offset absorbs the shift. The estimate should measure only what the model, offset included, fails to explain. A test should show that a uniformly shifted tail gives almost no scatter.

Right now `residual_scatter` compares each fitted point's magnitude with `model_magnitudes` of the best values at that date. It then takes sqrt(max(0, mean(r² − σ²))) and keeps the result within the bound. When the distance modulus has a Gaussian prior, the fit also profiles a distance offset that moves every model magnitude alike. The scatter ignores that offset. So data that sit uniformly off the model give every residual the same nonzero r, and that r is read as white noise. Later, the sampler probably starts or fixes its scatter from this number. A shift of the whole curve would then inflate the noise term rather than show up in the distance.

The fix is to take the offset from `distance_offset_at(problem, best)` and add it to each model magnitude before forming the residual. I'd rather do this than subtract a mean residual by hand. The profiled offset is a compromise between the data and the prior on distance, so it is not the plain mean. The scatter should describe the same model the fit actually chose. When the distance is known, the offset is probably zero and nothing changes, though I should check that `distance_offset_at` returns zero in that case. The header comment for `residual_scatter` also has to say that the offset is included.

For the test, I'll give `tail_problem` an optional magnitude shift. The tail is built from the example explosion's exact magnitudes, days 250 to 400. With every point 0.3 mag fainter and a distance uncertainty of 10%, the offset at the truth should come out near 0.3. The prior pulls it back by only 0.3(v/n)/(v/n + σ²) ≈ 0.0007 mag, so a tolerance of 0.001 fits. The residual scatter at the truth should also stay below 0.002. That pins down both that the offset absorbs the shift and that the scatter no longer counts it.